After inlining a local with useless_local, the wood's fan-out sets go wrong. The local's own variables stop listing it although it still reads them. A reader that no longer reads a variable stays listed under it. Readers with no equation get handed to a variable. Later passes such as suppress_wires, dating and writing_order then work from false dependencies. Fan-out sets should match exactly what each equation reads after an inlining, and tests should be able to check that.

Today useless_local loops over each source d of the local i. It erases i from d's fan-out set, even though i keeps its equation and still reads d. It then re-substitutes every reader and inserts every reader into d's set, whether or not the reader's new function reads d. A listed reader with no equation is even inserted into the first source's set. My fix is for each equation whose function changes to rebuild its fan-in set and move itself in the fan-out sets by the difference. The loop over sources goes away, and each reader is substituted once.

For tests I want a plain way to ask whether the fan-out sets are coherent. The wood already has coherence_dependances_check, which writes its findings to a stream. The fixture header gets a small helper that captures that output as a string, so a test can expect it to be empty. The inlining tests should then pin the exact fan-out sets, with t or e1 still listed under what they read. They should also check that the later writing order and the wire suppression respect those reads.